A codeplug read asks its questions from inside the running operation, on the worker thread. These are "overwrite the unsaved image?" and "save changes?", along with Save, Save As and the User Data window. To do that it has to clear and reset `busy` around the saves. Those questions and windows belong to the interface, before the operation starts and after it ends. Operations should only report messages, progress and repaints.

Right now `readCodeplug` starts with `askBeforeRead`. When an image is already loaded, that function asks `kOverwriteQuestion` if the image has no path, or `kSaveChangesQuestion` if it is modified. It runs `runSave` or `runSaveAs` with `state.busy` briefly cleared, because those refuse to run during an operation, and then sets `busy` back. At the end of a read it releases the link hold, clears `busy`, repaints and calls `openUserData`. So the operation reaches back through `OperationHost` into document commands and windows. Every host then has to implement them: the forwarding wrapper, `UnattendedHost` declining everything, and the test host running a script. The `busy` juggling is fragile.

I'm removing `askYesNoCancel`, `askYesNo`, `runSave`, `runSaveAs` and `openUserData` from `OperationHost`, and dropping `askBeforeRead`. I'm also dropping the release, `busy` handling and `openUserData` from the end of the read. The caller now owns the questions beforehand and the User Data window afterwards. Probably it also owns `busy` and the link hold, which needs checking in the runner. The wrapper, `UnattendedHost` and the test host lose those overrides, and the test's `read()`/`write()` stop setting `busy` themselves. The key test reads over a loaded, modified file and expects it to succeed with no messages. The Qt and command-line hosts still need a look, so that they ask the questions before starting a read and open User Data after a successful one.